Propagating a failed Result today takes three lines: bind the Result, test it, return the error. Call sites that keep the Result around still have to reach into it with `->` or `.value()`. In McpClientConfig::connect, reading the existing client config should pass a failure straight up and hand back the plain config value, so the happy path reads top to bottom like the rest of the codebase. Behaviour must not change.

Right now connect calls readConfig(target), checks the Result by hand, returns Failure{config.error()} when it fails, and afterwards reaches into it as config->exists, config->bytes and config->value. QUARO_TRY now works as a statement expression that yields the unwrapped value. A temporary Result is moved out and a named one is copied. So I can write `auto config = QUARO_TRY(readConfig(target));` and get a plain value. The error type has to line up: readConfig's error must be ConnectorError, which the old `Failure{config.error()}` already implies. I'll keep QUARO_TRY_LET out of this spot, because it still holds the whole Result and the `->` noise would stay.

Since config is now a local value owned by connect, `json& root = config.value` edits it in place just as the old reference into the Result did. Every later use switches from `->` to `.`: the backup check on `exists`, the backup write of `bytes`, and the permissions choice. The backup and write error messages stay as they are. No behaviour should change, so the existing connect tests should still pass: a missing config file, keeping an existing file's permissions, one backup only, and a readConfig failure coming back to the caller unchanged.